The remote-playback integration test for a painted movie wrongly requires that the movie comes back in exactly one request carrying the whole file. Range fetching is moving to several range requests, each with retries, so that assumption will break. The test should still confirm that every byte of the movie is fetched once, with no overlap or repetition, and that every answer is a success.

Today APaintedRemoteItemIsFetchedOnce waits until nginx has logged at least one request for /painted.mp4. It then asserts there is exactly one such request, that its status is 200 or 206, and that its bodyBytes equals the file size. The fetcher is being reworked so that it follows a plan of separate HTTP Range requests on one connection and retries broken transfers from the first missing byte. A correct fetch can therefore show up as several logged requests. Counting requests no longer says anything about whether a byte was fetched twice.

The property that matters is total bytes sent. I'll add a helper, sent, that adds up bodyBytes over the matching requests. The wait condition becomes sent >= size. Since nginx logs a request only once its connection is done, waiting for one entry no longer means the fetch has finished. Then I expect the sum to equal size exactly: anything above it means overlapping or repeated ranges. Each request's status must still be 200 or 206. The comment changes to "connections" and to the idea of non-overlapping ranges.